The link test file keeps its own private helper for checking that the installer's address was opened a given number of times. Another file has a near-identical copy that does the same job. The two can drift apart, and the check they make matters to more than one test. The wanted outcome is a single shared check. Every test that waits for opened addresses should use it, with the same messages and the same verdict: that many addresses in all, each one the expected installer address.

Right now this file defines ExpectOpenedTimes. It takes the session, the OpenedWatch, a description and a count. It waits on watch.WaitFor(count), joins what it saw into a bracketed list, and makes one Expect: the number of lines must equal count, and every line must equal ExpectedAddress for the session's bits. The other file has a similar helper that checks that a count of addresses is recorded, each the installer's. It sits near Named in the anonymous namespace. So there are two copies of one idea.

I'm moving one copy out of the anonymous namespace in the other file, next to ExpectedAddress, as ExpectOpened. It takes a const Session, since it only reads settings and the checker. It returns the lines it saw, so a caller that wants more detail can look at them. The private copy there goes away. The counting uses std::all_of and std::to_string instead of a loop and Num, but the message reads the same: "what: N time(s) address in all", or "nothing" when no line arrived. A declaration has to go into the shared header this file already includes. I still need to confirm which header that is, and that <algorithm> is included there.

In this file I drop ExpectOpenedTimes and call ExpectOpened at the three places in WithLink. These are Enter on the link (1), Space on the link (2), and Enter on the button, which must leave the total at 2. These calls ignore the returned vector. The edge case worth keeping is the last one: the count must stay at 2 after the button press, which shows the button opens nothing. The test behaviour should not change, only where the check lives.